Editing a channel's digital-voice route cell opens only a call-sign picker for one field. Users want the full Repeater Setting dialog for the channel, shown over the main form, so they can set the whole route (UR, RPT1 and RPT2) at once.

Right now `RunRouteDialog` asks the host for the call-sign selector, using a kind taken from `RouteFieldOf`. If the user accepts on an empty bank row, it takes a free channel afterwards and copies the three call signs across. The cell layer has no way to reach a dialog that edits a whole record, so `CellHost` needs a repeater call that returns nothing by default. `AppCellHost` then needs a registration slot for it, and the main controller has to supply both dialogs. I am declaring `RunCallSignDialog`, `RunRepeaterDialog` and `RegisterDvDialogs` on the controller. The two dialog calls each build `indDvSet` over the main form. The registered closures capture `this`, so the host must not outlive the controller.

An empty bank row now has to take its channel before the dialog opens, because the dialog writes the route into that channel. Whether it counts as a bank row or a placeholder must be decided from the row as it was before. Cancelling resets `tookChannel`. Whether the channel it took gets released still needs a look. Tests should cover: no repeater answer queued returns false, an accepted edit is kept, and bank and slot are stamped only for a taken channel or a placeholder.